The guess penalty on viewer codes only holds for one request at a time. Today a typed code is compared straight away and the delay is sat out afterwards. Several requests sent at once from one address all see the same penalty, get compared immediately, and finish about as fast as one. I want each address's attempts to take turns, each one waiting its penalty after the one before. A code should be compared only once its wait is over. A flood that would queue far ahead should be refused without comparing. Separately, decoding the stored viewer data should reject deeply nested JSON.

Right now `Policy::Resolve` takes `mu_` once. With a code present, it reads `penaltyLocked(key)` into `r.wait`, runs `matchCodeLocked` at once, and calls `noteFailureLocked` only on a miss. The caller then sits out `r.wait` through `sitOut`. The comparison happens before the wait, so leaving early changes nothing about whether the code was checked. Concurrent requests from one address also each record their miss under the lock and then sit out their waits at the same time, so the waits overlap rather than add up. Parallel guessing therefore runs at the speed of a single guess.

I am changing the order. Under the lock, I record the attempt as a failure first. Then I give it a turn: the later of now and the address's previous turn, plus the penalty, stored in a new `next` field on `Attempt`. If that turn falls within `kMaxQueuedWait`, the request takes it. Otherwise it gets no turn and is never compared. I release the lock while waiting, so other requests can queue their own turns. The wait goes through a `Waiter` callback the caller supplies; without one, `clock_.sleepFor` does it. If the waiter reports that the client left, I set `r.left` and return before comparing. Only after that do I re-lock and match; a hit erases the throttle entry. I considered keeping the wait in the caller, but the comparison has to come after the wait, so the wait belongs inside `Resolve`. The grant loop moves into `grantLocked` so both the code path and the device path share it.

Some edge cases. A refused request has `r.wait` of zero and no code in force, but it still gets the open capabilities. An early-leaving request keeps its recorded failure and its place in the queue, so the penalty is never skipped. The device-only path behaves as before. The HTTP side has to pass `sitOut(app, res)` as a waiter and check `r.left` in `hViewerUnlock`, instead of calling `sitOut` with `r.wait` afterwards. The header comment on `wait` needs updating too. `decodeData` also gets the `base::jsonDepthWithin` guard before parsing.

Tests should pin down several things: parallel attempts from one address get waits that step forward rather than repeat; a failure counts before the comparison; a leaving waiter means no comparison; an attempt past the queue limit is refused uncompared; a correct code after its wait clears the throttle; and over-nested data fails to decode.